In the sow card window, Tab does not move through the controls in the order they are read. The pages of the tab control lie over one another, and their controls get mixed together by position. Tab should go along each line from left to right, then down to the next line. From the tab bar it should go into the page that is shown, and the save button should close the round. This matters for fast keyboard entry.

Today orderTabByPosition collects every control that counts as a stop, including the ones inside tab pages, into one flat list. It then orders that list by screen position. Because the pages of a QTabWidget all occupy the same rectangle, controls from hidden pages fall between each other and between the controls of the shown page. The plan is to group the stops by the page they belong to. A page is a widget whose parent is the QStackedWidget inside a QTabWidget; the window's own controls go under null. Each group is then ordered on its own. For reading order I sort by top. I gather a row from the controls whose vertical middles each lie within the other's span. That way a label and a button that differ by a few pixels stay on one line, and a tall list beside several lines forms its own row where it begins. Within a row I sort by left. The chain is then built so that each page's group comes after the tab bar. This needs a recursive appendGroup, hence std::function.

The test opens a stored card and walks nextInFocusChain from 编辑框1 until it comes back round. It keeps only the edit boxes, date boxes, buttons and the tab bar. It pins the exact sequence through 按钮1, then checks that 按钮3, the save button, comes last.